Poster renderings are too large to do in one pass, and density-shaded output needs per-pixel hit counts instead of painted colours. Today a rendering always starts over from the first base vertex and paints the canvas. We want to render in chunks that carry on from where the last one stopped, with a caller-given stop flag, and optionally to count hits instead of painting.

Today RunLoop resets s.RecentMaps to zeros and s.CurrentPoint to the first base-triangle vertex every time. It paints straight into the canvas and watches the state's own stop request, so a caller cannot split one long chain into pieces. To continue a chain across chunks I let the loop skip that reset and pick up CurrentPoint, RecentMaps and RandomState as the last chunk left them. A second entry point lets the step kernel add each in-bounds plot into a HitTarget instead of writing pixel bytes. I make the counting choice a template parameter on RunSteps, not a runtime branch, so the hot loop stays as it is for normal rendering. A small LoopSetup struct carries the resume flag, the hit target and an outside stop flag.

The header declares ContinuePreparedLoop, which plots into a layer and its PaintedBits and requests no repaint, and ContinuePreparedCounting, whose maxSteps is at most MaxCountingChunk, probably so the counters cannot overflow. Tests should check that two chunks continue the chain in the same way as one longer run, that `stop` ends a chunk early, and that the counts match the plotted steps.